Notices on Linux go only to the controlling terminal, and the user acknowledges them with Enter. A host started from a desktop launcher, file manager or menu often has no controlling terminal. There the notice fails and the user never sees it. When the host's environment names a graphical session, the notice should appear in a window. When no window can be shown, it should still fall back to the terminal as it does now. This should also work on other POSIX systems, not just Linux. The existing terminal tests must keep exercising the terminal path even when the test machine has a display.

Today `SystemNotices()` returns a `TerminalNotices` instance. Its `ShowNotice` opens `/dev/tty` with `O_NOCTTY | O_CLOEXEC` for each notice, writes the screen built by `NoticeScreen`, and waits for Enter. If there is no controlling terminal, it returns `Status::Failed("no controlling terminal to show the notice on")`. That failure is exactly what a desktop-launched host hits, so the user gets nothing. The cause is simple: the terminal is the only channel we have.

I want to try a desktop window first and keep the terminal as the fallback. I'll move the current body out into a free function, `ShowOnTerminal`, so the terminal path stays as it is now. Then I'll rename the presenter to `PosixNotices`, since it is no longer terminal-only and not Linux-specific. Its `ShowNotice` checks `HasDesktopSession()` and calls `ShowOnDesktop(applicationTitle.view(), text)`. If that returns false, it falls through to the terminal. I'm choosing a boolean result from the desktop attempt over a `Status`. There's no useful error to surface there: any failure, whether no window tool, a refused connection or a failed launch, should just mean "try the terminal". The title already fixed by `FixApplicationTitle` goes to the window, so the window is labelled like the terminal screen. The decision is made again for every notice, matching how the terminal is reopened for each one. A session that appears or disappears between notices is therefore handled.

The desktop code will need to spawn processes or open descriptors. So the local `FileDescriptor` RAII class moves into its own POSIX header that both pieces can include, rather than being duplicated. The desktop logic goes in its own unit behind a small header, which keeps this file focused on choosing a channel. What exactly counts as a desktop session probably comes down to `DISPLAY` or `WAYLAND_DISPLAY` being set; that is for the new unit to settle.

For testing, the existing terminal tests would now try to pop a window on any machine with a display, and would hang or pass for the wrong reason. The pseudo-terminal child in the presenter test must unset `DISPLAY` and `WAYLAND_DISPLAY` before calling `SystemNotices().ShowNotice`. The host-loading test's `main` needs the same before `RUN_ALL_TESTS`. Those tests then pin down that, with no graphical session named, the notice still reaches the terminal and waits for Enter. Separate coverage should confirm that a failed window attempt falls back to the terminal rather than reporting failure.